The client tests still refer to the shared toolkit as a bare `Kit` namespace, but that toolkit lives under `Korvane::Kit`. The tests need to name it the way the library does, so they build against it. Their behaviour must stay exactly the same.

In this view-locator test, the fixture holds a `Kit::ManualClock` and an optional `Kit::AppBuilder`. `initTestCase` configures the builder for `Korvane::Client::App` and sets it up with a `Kit::SingleViewApplicationLifetime`. The check on data templates goes through `Kit::Application::Current()`. All of these names rely on a top-level `Kit` namespace. The toolkit is now reached as `Korvane::Kit`, so the short spelling no longer fits. I am fully qualifying each use rather than adding a namespace alias or a using-directive. The sibling test files get the same treatment, so the suite reads one way, and a local alias would only hide where the types come from.

Only names change. The assertions do not: exactly one data template, and it must be a `ViewLocator`. The setup order and the teardown in `cleanupTestCase` stay as they are. The other client tests get the same renaming in their using-declarations and casts. Any remaining bare `Kit::` reference in the client code probably still needs a look. That includes QML singleton lookups, which use the module string "Korvane.Kit", not the C++ namespace. A clean build of the tests, with the existing tests still passing, is what pins this down.